Turning an unsaveable program draft into file bytes still yields a file. When a draft has a problem that makes saving refuse before touching the card (such as too many music files or a name too long), asking for the draft's file bytes should give nothing, not the bytes of a file the card could never hold. Separately, the rule "refuse with the first problem found, naming every row that has that same problem" is copied in three places. It should live in one place so those refusals cannot drift apart.

Right now three loops follow the same steps: RowsProblem in the draft code, the per-row mode check in ProgramDraft::Set, and StoredFormProblem in the store code. Each keeps an optional problem and a list of named rows. It skips rows with no problem or with a problem other than the first one found, and appends the rest. At the end it returns no refusal if nothing was found, or a refusal built from the first problem and its rows. Set and StoredFormProblem build the refusal differently (RefusalOf versus a DraftRefusal literal). Only the conditions deciding which rows are named are identical, and that is the part I want to keep from drifting.

I'll pull this into a small shared accumulator in core/editing. It takes a row index and an optional problem, keeps the row order it is given, and turns into the refusal once. Making that last step consume the object fits how each caller uses it. Callers still do their own row numbering: the offset from `first` in RowsProblem, the chosen indices in Set, and plain k in the store. The early TooManyRows return and the SettingsProblem check in Set stay ahead of the loops. The refusal type probably converts to DraftAnswer as RefusalOf's result does, which I should confirm when writing the return type.

With that in place, DraftFileBytes can ask StoredFormProblem first and return empty bytes when it refuses. Otherwise MakeProgramFile's result is discarded, so the caller cannot tell the bytes belong to a file saving would refuse. The SaveRefused test should assert that the file bytes for each unfit draft are empty, alongside the existing checks that the card file and state are untouched.